The benchmark measures converting a procedure into source text but never times the way back, extracting the procedure from that text. I want that direction measured too, with its peak memory, so a regression that makes extraction worse than linear shows up.

The benchmark already runs the command line on the input (cliTo into cliOut) for its conversion figure, labelled (e), and prints results through printTurns. Nothing, though, runs --extract, so extraction's cost goes unmeasured. Both directions move the same bytes between text and procedure, so the fair yardstick is extraction set beside the conversion whose output it reads, per byte of that output, and not an absolute time alone.

I run the conversion once more and copy cliOut into work/source.bas, because cliOut is probably overwritten by the next runs. Then inTurn alternates ZEILWERK_CLI --extract on that file with cliTo(input, {}). I report the result as (j) with a ratio of 1.0, expecting it to be linear like the conversion, and I print back.peakA as its peak memory. The copy uses overwrite_existing so a second run of the benchmark does not fail on the file left behind.